The character-map tests compare the compact code and reading tables against a hash-map oracle, but they never check that the parser read anything. If a file parses to zero records, the oracle and the table are both empty and the comparison passes. The same happens if the shipped data files parse to nothing. The synthetic code test also never states what the table should answer for a given character. The tests should fail when a parse comes back empty or short. They should also say outright what a few lookups return, so that a green run means the tables really were exercised.

Right now CompareCodeFile and CompareReadingFile each parse a file into a vector of entries and build an oracle and a compact map from that same vector. They then hand both to ExpectSameCodes or ExpectSameReadings, and both return void. Neither caller learns how many records came out of the parse. Any failure that yields an empty or truncated vector goes unnoticed: a wrong buffer size, a wrong tone-byte count, or a file that is present but malformed. Both sides of the comparison shrink together and still agree. The err string is filled in but never looked at.

The simplest lever is to have both helpers return entries.size() and let each caller say what it expects. I prefer that to putting a non-empty check inside the helpers. The callers know the right number: the synthetic tests know exactly how many records they wrote, and the shipped-data test knows roughly how big GBK is. A bare non-empty check would still pass a parse that stops after one record. Checking err alone would not catch a parse that silently produces nothing either.

For CodesAnswerAsTheHashMap the count must equal kCodeRecords.size(). For ReadingsAnswerAsTheHashMap, both the unordered and ordered variants must read records.size() entries. The ordered variant uses typArrPYsDiaoInOrder with two tone bytes, and the unordered one uses typArrPYs with one. For ShippedTablesAnswerAsTheHashMap I can't pin exact totals without hard-coding data details. Instead I'll require more than 20,000 records from each code file, since GBK has about 20,900 characters. The first toned-reading file should hold exactly the 6,763 GB 2312 characters, and the two reading files together should exceed 20,000. The exact 6,763 is a fixed property of GB 2312. The 20,000 floor leaves room for the shipped data to vary a little.

The oracle comparison is also circular, because both sides come from the same parsed vector. A parser that misreads a record feeds the same wrong value to both. So the synthetic code test should also spell out answers. It will reparse the file into a CharCodeMap and look up kZhong, kHang, the 0xFFFF character and one absent character, 0xB0A1. Those lookups check the joined result strings and confirm that the last record for a character wins. Building the lookup key needs care: the first byte is the low byte and the second byte the high byte, cast through uint8_t so that high-bit bytes don't sign-extend. Lookup probably appends into the CStringArray, so I'll clear it with RemoveAll between lookups. Otherwise one lookup's results would leak into the next. The missing-character case should return false, and the tables should not invent entries.

This follows the same principle as the X drawing suite, where a skip on missing GBK fonts becomes a failure. A test that quietly does nothing should not count as passed.

What the tests must pin down is that each comparison actually covered the expected records. The synthetic cases must match exactly. The shipped files must meet a plausible lower bound, with the GB 2312 split exact. The concrete answers must cover a multi-reading character, an overwritten character and an absent one.